Saving a record list builds each line by appending to a growing std::string, one piece and one date-time at a time. This is slow for large lists. Lines should be written straight into a buffer that is sized in advance, and the output must stay byte-for-byte the same, including with multi-byte time separators.

Today the date-time header offers WriteDateTime and AppendDateTime. AppendDateTime adds the text to a std::string, so the list writer's AppendLine grows a string piece by piece. To write lines into a buffer sized beforehand, the caller has to know how long each date-time text will be before writing any of it. Every value is written in one fixed form whose length depends only on the settings, for example the time separator. I can therefore expose that length as a function of LocaleSettings alone, plus a writer that puts the text at a char pointer and returns the end. That is the same shape as std::copy, which PutLine uses for the separators. Measuring each value one at a time would mean formatting everything twice.

The length must count separator bytes, not assume one character. A two-byte separator like "h." makes each date-time two bytes longer. The new check pins exactly that case, and the test it sits in already checks that quotes still become apostrophes. PutDateTime has to produce the same text as WriteDateTime. It would probably be wise to assert that the length it writes equals DateTimeTextLength for a range of values, including negative ones.